The switch in TToolTipStyle::styleHint is laid out differently from the project's formatting convention for short cases: each case label and its return sit on separate lines. The cases should be reformatted to match the house style, with no change in behaviour.

The styleHint override handles two hints. SH_ToolTip_WakeUpDelay returns kToolTipWakeUpMs, and SH_ToolTip_FallAsleepDelay returns 200, with a comment saying that within this time the next control's hint follows at once. Every other hint falls through to QProxyStyle::styleHint. Each case currently spans two lines. The project's formatter settings probably allow short case labels on a single line, so this block differs from what the formatter produces and will keep showing up as noise.

I am putting each label and its return on one line and keeping the trailing comment on the FallAsleep case. The values, the order and the default forwarding stay exactly as they are, so tooltip timing does not change. I am not going to retune the 200 ms delay or move it into a named constant here, so the change stays purely cosmetic. No test is needed beyond confirming that the file builds and the formatter leaves it alone.